The reasons the emulator gives for stopping come in three separate vocabularies. Session runs answer a `StopReason`, a single machine slice answers its own outcome enum, and the debugger's Step, Step Over, Step Out and Run to Cursor commands answer yet another kind. Tests and callers have to know which one applies where, and the same idea (a breakpoint, the processor asleep) has different names in each. I want one stop vocabulary, `StopReason`, used by the machine, the session and the Debug dialog alike. Nothing should have to translate between them, and a stop should mean the same thing wherever it is reported.

Today `RunSlice` and `IdleCatchUp` on the calculator return a `RunOutcome`, with values such as Running, Breakpoint and Asleep. The debugger's `DebugStop` carries a `StopKind` with its own Breakpoint, Sleeping, Limit, UserBreak and Gdb, while `session_->RunUntil` already answers `StopReason`. The DemoRom tests show the mismatch plainly. One test asserts `StopReason::Breakpoint` from the session and then `RunOutcome::Breakpoint` from a slice, for the very same stop. The debugger test builds a `DebugStop` with `StopKind::Breakpoint` and passes it to `DescribeStop`.

I will fold all of these into `StopReason` and drop the other two enums, rather than write mapping functions between them. Mappings are one more place for a new reason to be forgotten. "Running" becomes `StopReason::None` and `StopKind::Sleeping` becomes `StopReason::Asleep`, so the wording matches what the machine already says. The debugger header then includes the machine's stop-reason header. Its comment records which reasons the commands answer themselves (Step, StepOver, StepOut, Cursor, Breakpoint, Exception, Asleep, Limit) and notes that the others come from the window or gdb. `StopReason` has to carry every value the debugger used, including KeyPress, UserBreak and Gdb, so I still need to check that it has them.

Alongside this I am changing how Step Over and Run to Cursor find their target. They should plant a breakpoint of their own in the machine's set while they run and take it back afterwards. For that, `DebugTarget::breakpoints()` must become non-const, and the set needs owners. Inside the debugger's `RunUntil`, the breakpoint check must count only the user's (Dialog) or gdb's breakpoints. Otherwise a command's own planted address would be reported as a Breakpoint stop instead of its goal. An address someone else already asked for must also survive the command removing its own entry. Every implementation of `DebugTarget` and every caller of `RunSlice`/`IdleCatchUp` needs updating, and that probably includes the GUI and gdb glue.

For tests, the DemoRom cases should compare against `StopReason` throughout. A slice run at a breakpoint should still answer `StopReason::Breakpoint`. `DescribeStop` of a Breakpoint stop should still read "Breakpoint at 40064e (CalcInput)". Step Out should answer StepOut, single steps Step, and Step Over StepOver with the stack back where it was. The timer tests should expect `StopReason::None` from ordinary slices and `StopReason::Asleep` from idle catch-up.